The BKTListen window opens too narrow to show a full message line, and it cannot be resized. Anyone reading its log has to scroll sideways and can never enlarge the view. The same is true of the Play Gateway simulator window. Both should open wide enough to show a whole message line, should be resizable, and their message area should grow with the window.

Right now BKTListenPanel builds its wxDialog with only the parent, id and title, so it gets the default dialog style with no resize border. Its size comes from whatever the sizer computes from the messageArea's default size. The message area is already added to the column with proportion 1 and wxEXPAND, so the missing piece is the frame. The window starts small and the user cannot drag it larger. I pass wxDEFAULT_DIALOG_STYLE | wxRESIZE_BORDER explicitly, which means spelling out wxDefaultPosition and wxDefaultSize as well. After SetSizer I call a shared helper, sizeForMessages, from diagnostics/MessageWindow.h. It sizes the dialog so the text area shows a full line, measured in the font's text extent rather than in hard-coded pixels, so the width follows the running theme. PlayGatewayPanel has the same layout, so it gets the same treatment through the same helper instead of a second copy.

A test should open both windows and find the multi-line text control. It should check that the window has wxRESIZE_BORDER and that the client width holds about 110 characters. Then it should enlarge the window and confirm the area grows in both width and height.